Changing one user's team membership, like setting one user's presence, copies and walks the whole list of users while the data lock is held. For a large company this runs on many requests and costs time in proportion to the number of users. A membership change should reach only that user, leave the data set untouched when nothing matches, and still find users after others are removed, added or renumbered.

ChangeMembership currently goes through state.Update. It takes the whole "users" array out of the data, scans for the object whose "index" equals the user, walks that user's "teams" for the matching team, and applies change. It stamps "changed", replaces the user back into the array and writes the array back, but only when a match was found. The user lookup is linear and the array is copied. PutPresence has the same shape. ServiceState's position table already serves Find, but it is rebuilt whenever the generation moves, so it cannot help writers.

I want one state-level operation that finds a user through the position table and changes it in place. The table is checked at the position it gives, so it survives unrelated changes. The update returns whether anything changed. ChangeMembership then only walks the one user's teams and returns found from the callback, so a missing team leaves the data set and generation alone. PutPresence uses it the same way. A test should cover removal shifting positions, users appended after the table is built, a user renumbered in place, an unknown index, a callback returning false leaving Data() unchanged, and an index written as text.